The serial line routines (opening the COM port, setting the frame, setting the speed) each take the whole terminal object, even though each uses only a few pieces of it. A reader cannot tell what a routine reads or changes without going through its body. A test has to build a full terminal just to check a divisor write or a key label. I want each routine to take only the state it actually uses, with the same port writes, labels and error reporting as today, so it can be read and tested on its own.

Today OpenSerialLine, SetFraming and SetSpeed all take Terminal&. Between them they use the machine, the layout, the status line, the settings, the line state and the serial channel slot. OpenSerialLine also calls ToggleLineMode for packet mode, which touches the receive and transmit state. OpenSerialLine reports errors through Attempt(t, …). Because everything arrives as one Terminal, the signatures say nothing about which state a call can change. Other modules are already being narrowed the same way, for example OpenNextQueuedFile, ReadTtyId and LoadKeyLabels, and these routines are what remain in this file.

My plan is to list the dependencies as parameters. SetSpeed only needs the machine for port I/O and for screen() to draw the key line. It also needs the layout and status for DrawKeyLine, the settings for the speed tables and uartClock, and the line state for the port addresses and speedIndex. SetFraming needs the same set, because it writes the LCR, sets the mode label, resets speedIndex to 0 and then calls SetSpeed. OpenSerialLine is different because it also opens a device and can fail. For that it takes an ErrorContext, which carries the machine, layout, status and channels, plus settings, line, rx and tx, since ToggleLineMode needs the receive and transmit state. The serial driver pointer moves from t.serial to io.channels.serial.

I could keep Terminal& and only document the dependencies, but that enforces nothing and does not help a test. I could also build a custom struct just for the serial routines, but the rest of the code is settling on ErrorContext for anything that goes through Attempt. Using it here keeps error reporting consistent. The pure register routines then take plain references with no error context at all, which is the narrowest honest signature.

Behaviour has to stay exactly the same. OpenSerialLine still reads the LSR first, sets the UART clock, and opens at 110 baud. It uses ":110,N,8,1" for packet mode and the longer 7,2 string with RS, CS0, DS0 and CD0 otherwise. When the device exists it passes the receive and transmit MCR bits as keying lines. An unknown comName still throws DosError(kDeviceUnavailable) inside Attempt, so the serial slot is left unset. After that it toggles line mode when in packet mode, sets the frame, and sets the MCR to the receive bits. In SetSpeed, a rate of 0 or less still produces no divisor and leaves the UART speed alone. A divisor above kLargestDivisor is still clamped. The sequence stays the same: save the IER and clear it, set DLAB, write the low then high latch byte, clear DLAB, restore the IER.

Some things around this also have to change. The header declarations need updating. ToggleLineMode's signature changes in the key-handling file. Every caller of SetFraming and SetSpeed has to pass the pieces explicitly: the open sequence in the outer cycle, and probably StepSpeed and ToggleBaudot. I need to check those callers. Drawing now goes through m.screen() instead of t.screen(), so I should confirm the two refer to the same screen.

Tests should use a fake machine and no Terminal. For SetSpeed, the test should check the exact port write order and the latch bytes for a known clock and rate. It should also check that the IER comes back with its old value, that a rate of 0 writes no divisor, and that an oversized divisor is clamped. For SetFraming, it should check the LCR value for ASCII and for Baudot, the mode label text, and that speedIndex is reset. For OpenSerialLine, it should check the option string in each mode, the keying lines passed to the device, and that a missing COM name is reported and leaves channels.serial empty.